Several matrix and determinant source files each define their own small scope guard that frees a quoly value when the scope ends. The copies have drifted apart: some name the held value `v` and forbid copying, others name it `q` and do not, and the Bareiss routines use an unnamed local `Prev` struct for the same job. One shared guard should replace all of these, so that freeing works the same way everywhere and later fixes land in one place. The reduction results and the memory behaviour must not change.

This file has its own `OwnedValue` in the anonymous namespace. It holds a `quoly v` that starts as nullptr, deletes its copy constructor and copy assignment, and calls `free_quoly(&v)` in its destructor. It is used wherever a quotient or a negated factor is built for a short time: in `Tx::row_sub` and `Tx::col_sub` to hold the negation passed to `col_reduce` and `row_reduce`, in `colreduce` and `normalize` to hold the quotient `f` of an entry by the pivot, and in `sparse_rowreduce_values` for both `f` and `neg`. The guard works. The trouble is that the same idea exists in many files with small differences between them.

The sibling files show the drift. One has the same `v`-named struct with a comment. The sparse Gauss elimination file has a version named `q` with no deleted copy operations. `gauss_Bareiss` and `sparse_gauss_Bareiss` each define a local `Prev` with a `q` member and a destructor. My plan is to point every one of them at a single `detail::OwnedValue` in `numbers/node_handles.h` and drop the local definitions. Here I include that header and add `using detail::OwnedValue;` so the call sites keep the short name.

The shared type's member is `q`, not `v`. I could add a `v` alias or keep a thin local wrapper, but then two spellings would exist for one thing, and three of the five definitions already use `q`. So I rename every access in this file: each `&f.v`, `f.v`, `&neg.v` and `neg.v` becomes `.q`. This is only a rename. The order of calls stays the same: quotient or assign, then negate, then the row and column updates. In the other file, `quoly& d = latest.v` becomes `latest.q`. That reference aliases the member for the life of the guard, so it needs the member to be a plain public `quoly` like today.

Copy semantics need care. This file's version deletes copying, and I want the shared one to do the same. A copied guard would free the same quoly twice, and the version in the sparse Gauss file never ruled that out. No call site here copies or moves a guard. Each one is a local declared and then filled through `&x.q`. I still need to check that `detail::OwnedValue` deletes copy construction and copy assignment, and add that if it doesn't.

Lifetimes are an edge case. In `sparse_rowreduce_values`, `f` and `neg` are both freed at the end of each loop iteration. In `normalize`, a guard sits inside the `beta`/`betinv` branch and is freed only when that branch runs. An empty guard still runs its destructor, so `free_quoly` has to accept a nullptr value. The old guards relied on that already, and the shared one must keep it. `quoly_assign` into `f.q` when `quoly_eq_1(p)` writes into a null member exactly as before. Interrupts and errors that unwind through `check_interrupt` or `abandon` must still free each live guard once, which holds as long as the destructor stays the only place that frees.

For tests I want the existing reduction, normal-form and determinant results to stay bit-identical across dense, pseudo, sparse and modular modes, with and without the transform matrices. That covers the paths that do and don't build `neg`. A free-list count or leak check around a reduction interrupted midway would show that no value leaks or is freed twice. A compile-time check that `detail::OwnedValue` is not copyable would keep the stricter form in place.